The benchmark keeps its own private copy of the direct glslang compile, the library's calls made without the library, used as the baseline that the library is timed against. Other programs that want to compare against plain glslang would have to copy it again, and every copy can quietly drift from the others and from what the library does. I want one shared direct compile that the benchmark and any other program use, so the baseline stays the same everywhere and the benchmark's results keep the same meaning.

Today direct() fills a glslang_input_t itself: GLSL source, a stage mapped from 0 to vertex, 1 to fragment and anything else to compute, Vulkan 1.3 client, SPIR-V 1.6 target, default version 460, no profile, SPV and Vulkan rule messages, and the default resource. It then creates the shader, preprocesses, parses, makes a program, links, generates SPIR-V, fetches the size and the messages, copies the words into a malloc'd buffer, checks the first word against 0x07230203, and deletes the program and shader even when they are null. That is the library's sequence minus its one-time guard and its text reporting, and it lives only in this file, alongside the glslang C headers it pulls in.

I am moving that body into a shared header, direct_glslang.h, exposing direct_glslang(stage, source, third argument), and turning direct() into a one-line forward that passes nullptr as the third argument. That argument is probably an optional place for output the benchmark does not want, such as messages or words. The benchmark then no longer needs the glslang headers itself. I prefer a shared helper over leaving the copy here because the library is changing around its calls, and the tests already share helpers such as together(); a second hand-kept copy would be the first to go stale.

The helper has to keep every detail that makes the baseline fair. That means the same input fields, the same order of calls, and a zero size yielding failure without touching the buffer. The magic check stays, and deletion still happens on every path. The stage numbering must still send anything but 0 and 1 to compute, since the tests use stage 5 for compute. A test should pin down that the direct compile returns success for the valid vertex, fragment and compute sources and failure for one that does not parse, so the benchmark's counts stay comparable.